In a planetary set, each planet's sun and ring mesh draws its own pair of tip-clearance labels. That puts several identical readings on the frame and clutters it. Each pair of gears in mesh should show its tip clearances only once.

Today MeshFrameAt loops over the meshes and, for each one, pushes its line of action and then two clearance labels: the driver's tip clearance (l.c1) and then the driven's. In a planetary set every planet repeats the same sun–planet and planet–ring meshes. Those meshes have the same gears, and probably the same clearances, so the frame ends up with stacked duplicate labels. The lines and contacts still belong to every mesh, so only the clearance labels should be deduplicated.

My plan is to look back over the meshes before index k. If any of them has the same driver gear (D.gear) and the same driven gear, I skip the clearances for this one. That way the first planet's meshes stand in for the rest. I am keying on gear identity rather than body, because planets are separate bodies that share a gear. Deduplicating by position or by label text would be fragile.

The skip must come after the line is pushed, so the line and contacts stay. I also need to check that no later work in the loop body depends on reaching the end. Because the lookback compares ordered (driver, driven), the reverse pairing would not count as a match.

The comment on tMeshFrame::clearances changes to "two per pair of gears in mesh". A test should pin down that a three-planet set yields two clearances per distinct gear pair, while the line count stays one per mesh.